Two GPU test files each build a 64x64 opaque test texture with the same hand-written pixel-filling loop, one as a grey ramp and one as red/green halves. The duplication makes new test images tedious to add and easy to get wrong. Tests should instead describe only how each column is coloured.

Today greyRamp() and halves() each call setSize(64, 64), resize pixels to 64*64*4, walk every y and x, write R, G and B from x, and set alpha to 255. The only real difference between them is the colour of a column. I'm adding one helper in the GpuTesting support file. It takes a std::function mapping x to an RGB triple and fills every row the same way, with alpha fixed at 255. It is declared in the shared header, so that header now includes <functional>. I choose a callback over passing a table of 64 colours because both callers are one-line formulas of x.

The helper calls the callback for every pixel, not once per column. That costs 4096 calls, which is fine in a test. It also stays correct as long as the callback is a pure function of x. The callers become lambdas, and each needs <array>. Their existing pixel assertions should still pin behaviour: the grey ramp keeps x*255/63 from 0 up to 255, and the red/green split stays at x < 32.